When a map program exits without unregistering, its slot stays in the proxy's client table and its closed port refuses every aircraft state sent to it. Today each refusal counts as a failed send and the UDP server restarts, which tells every other client the proxy shut down and can cost them states. After enough restarts the proxy stops sending but keeps running, alive but deaf. Unread refusals also pile up and crowd out real datagrams. A vanished client should cost the others nothing. Only a genuinely broken server socket should trigger a restart, and if restarting fails, the proxy should end.

Right now SendTo treats anything short of a full-length send as failure. SendAircraftState passes that failure up, and SendSimulatorData reacts by calling RestartUdpServer. If the restart returns false, it simply returns and does nothing more. A refused datagram is not a broken socket, though. On Windows the refusal only shows up on the next receive. Our socket layer, per its header, queues each refusal in the receive buffer, and a pending one makes the next sendto fail without sending that datagram. So one client that has gone away makes the following send fail, even one to a healthy client. That gets read as a server failure, and the restart announces MsgProxyShutdown to everyone. Once the restart limit of 99 is used up, the proxy stays up but serves nobody.

I will decide failure by the error code instead of by the byte count. Only WSAEBADF, WSAENOTSOCK and WSANOTINITIALISED mean our own socket is bad. Any other error belongs to one client and is ignored. WSAECONNRESET on a send means an earlier refusal consumed this attempt. In that case I drop the queued refusals with DiscardDatagramRefusals and send once more, so the live client still gets its state in the same round. A UDP send is either whole or an error, so checking sent >= 0 is enough.

On the receive thread, a negative return from recvfrom probably means a refusal reached us. I will discard the queue there too, so refusals cannot fill the buffer ahead of real registrations. SendSimulatorData will reset RestartCount after a successful round, which makes the limit mean 99 failures in a row. When a restart fails, it will print a message and set StopRequest, matching what happens when the server cannot start at all. The header comment for RestartUdpServer and the comment on SendAircraftState need to say this as well.

Tests should register two clients, destroy one, and run about 400 rounds, enough refusals to fill a receive buffer. They should check that the live client receives exactly one state per round and never a shutdown, that the server keeps running, that a new client can still register, and that StopRequest stays false. An end-to-end run should confirm the proxy never prints "initialized..." a second time.